When a packed sheet runs over several pages and is written with the hash or array frame data, an animation's frames can end up spread over two pages. Each page's data lists an animation only with that page, so an animation split like this cannot be played from any one page. Each animation should be kept whole on a single page and listed in that page's data, with tags and pixels where the data says. If an animation cannot fit on one page even by itself, the run should refuse, name the animation, and write nothing. The multiatlas form, whose animations run across pages, should still list them whatever their pages.

Today the pack layout fills one page before starting the next, taking frames in the order they come. With four frames of 4 x 8, 4 x 4, 4 x 8 and 4 x 4 on pages of at most 8 x 8, page 0 takes both tall frames and both small ones go to page 1. That tears animation "a" and animation "b" each across two pages. The per-page hash and array data list an animation only with its page, so the result is an animation that no page fully describes. The multiatlas form does not have this problem, because its animations already span textures.

The packer needs to know which rectangles belong together. It seems to be getting a group per rectangle, with a "no group" value for loose frames. The CLI should pass each animation's frames as one group when the data form is hash or array. The obvious alternative is to pack each animation onto its own pages and then merge. That wastes space and loses the case where a small animation fills a corner left by another. Grouping inside the packer keeps that filling. In the third case, a one-frame 2 x 2 animation "c" should land on page 0 beside the first animation, not on page 1. For multiatlas I keep the frames ungrouped on purpose, so they pack as they come; grouping there would only cost pages for nothing.

A group too large for any page by itself cannot be honoured. In the hash or array form, the CLI has to refuse with a message that names the animation and the page limit, then offers the two ways out. The first is to write the multiatlas form with --data-format multiatlas. The second is to give larger pages with --max-size. Two 5 x 5 frames never share an 8 x 8 page, so "run on" with those frames is the test. The name has a space in it, to make sure it is quoted as given. The refusal must also fire with an explicit --data-format array, and when no data file is asked for at all. In every refusal nothing is written. The same input in multiatlas form succeeds, and its animation is listed as frames "0" and "1".

Shared pictures are the subtle edge case. If two animations end on identical frames, deduplication would normally store one copy. But each animation must now sit on its own page, so each page needs its own copy. The SharedPicture case pins that down. I should check that dedup does not fold the two frames into one place on a single page when they belong to groups on different pages.

Each page's data has to list exactly the animations whose frames it holds, and no others. That applies both to "animations" and to meta "frameTags". Each tag carries name, from, to and direction "forward", with from and to being the global frame indices. No page file should exist beyond the last page used.

The parameterised test gives every frame one solid colour from PixelOf. That way each frame's rectangle in the data can be checked pixel by pixel against the page image, which catches data and pixels drifting apart. The test also compares each frame's page with a hand-worked expectation. Finally it reruns the same input in multiatlas form and asserts that the first animation really does spread over two textures. That shows the grouping is tied to the data form, not applied everywhere.